When Compact Database or Repair Database fails because the disk is full or a write fails, the user is told an error occurred and is asked to restore the database from backup. That advice is wrong and alarming, because in these cases the engine has undone the work and the database is exactly as it was. The message should say what actually went wrong (a full disk, or a failed write) and that the database was not changed. Separately, when either command is refused while a job runs, the refusal should name the job instead of assuming a quote update or download.

Today both menu handlers catch a plat::DbError, keep its description in `failure`, reopen the database if needed, and then show "An error occured in compacting the database. Restore the database from backup." (or the repair equivalent) with the reason appended. That text fits real damage, but not every error is damage. When CompactDatabaseFile stops on SQLITE_FULL or an I/O error, the engine rolls the work back. The header now documents that CompactInPlace leaves the file as it was when it throws. So the message sends the user to a backup for nothing.

The error now carries the engine's code, because exec passes `rc & 0xFF` into DbError. IsDiskWriteFailure(e) tells me whether the failure was a full disk or a failed write. For the compact path I use that to build a second message, `unchanged`, next to `failure`. A small helper, compactNotWritten, checks `(e.engineCode & 0xFF) == SQLITE_FULL` and says the disk is full. Any other write failure gets "a write failed" plus the description. Both end with "Your database was not changed." To compare against SQLITE_FULL the file needs sqlite3.h. I still set `failure` as before, so the existing reopen and status-panel reset inside the RunningJob scope run unchanged. After the scope I show `unchanged` with vbExclamation and return before the restore-from-backup box.

Repair has two ways to fail like this. A damaged file is rebuilt into a new file. If that new file can't be written, RebuildInto throws RebuildWriteFailed, whose description is already the full user message: what failed, that the new file was removed, and that the database was not changed. I catch it before the general DbError handler, because it derives from DbError, and use its description for both `failure` and `unchanged`. A sound file is compacted in place instead, so a plain DbError that is a disk write failure gets the compact message. Putting the RebuildWriteFailed handler first matters. Otherwise it would fall into the DbError branch and get the compact wording, even though it describes a rebuild.

I don't try to tell these cases apart from the description text, and I don't widen IsDiskWriteFailure into the rebuild's broader isWriteFailure list. A compact is a single statement, so full disk or I/O is the right test. The rebuild already classifies its own failures before it throws. The locked-database message stays as it is for non-write failures. A locked compact is not a disk write failure in this sense. I should probably confirm that IsDiskWriteFailure excludes SQLITE_BUSY and SQLITE_LOCKED, so a locked database still gets the "Another program has the database open" text.

The refusal while a job runs also changes. Both commands now call JobRunningRefusal with "compact the database" or "repair the database". The refusal then names the running jobs, or the panel 2 text when only that shows a job, instead of the fixed "quote update or download" wording. The existing test expectations move to the new text.

Tests should pin down several things. Refusals name a job by its kind, including plurals such as "A quote update and the history purge are running", and fall back to the status-bar text. A compact that hits a full disk shows the unchanged-database message and not the restore advice, and the database is still usable afterwards. A repair whose rebuild runs out of pages, using SetRebuildPageLimit, reports the rebuild's own message, leaves the original file in place, and removes the new file. Resource limits, such as a file size limit via setrlimit, could simulate the full disk for the compact case.